Line-break handling is scattered and loosely typed. Break kinds travel as plain ints, the text area pulls in desktop code just to convert a selection's breaks for the clipboard, and saving repeats its own check for whether the last line already ends. Line-break logic should live in one shared, typed place, so typing, copying and saving treat breaks the same way.

Today, when an input-method commit contains frame marks, `inputMethodEvent` builds a `std::vector<int>` from `LineBreaks::Of`. It replaces every kind other than `FrameStartMark`/`FrameEndMark` with `m_model.TypedKind()` and hands the vector to `SetTypedKinds`. With plain ints, nothing stops a caller from mixing kinds with unrelated numbers. Copying goes through `ToClipboardBreaks`, which is probably why `Desktop.h` is included here. `WriteDocument` checks by hand for an empty text or a trailing `\n` or `\r`, and otherwise appends `TextArea::BreakText` of the typed break.

I want a `LineBreak` enum in a `text/LineBreak.h` header, with the helpers in the `LineBreaks` namespace. `Of` returns `std::vector<LineBreak>`, the model exposes `TypedBreak()`, clipboard conversion becomes `LineBreaks::ToClipboard`, and the trailing-break rule becomes `LineBreaks::AfterLastLine`. That header must still provide `kFrameStart`/`kFrameEnd`. `SetTypedKinds`, the model accessor and any other users of `ToClipboardBreaks`, `BreakText` or the old header still need a look.

Tests should cover these cases:
- `AfterLastLine` returns nothing for empty text and for text ending in `\n` or `\r`, and returns the typed break otherwise.
- Frame marks survive an input-method commit.
- Clipboard output is unchanged.